Joining a clip that is still being recorded fails. The input file grows while it is read, and that growth counts as the file having changed. A file that only got longer keeps the bytes already joined, so it should be accepted. Files that were shortened, saved over or renamed must still be caught.

Today changed_since_opened() calls fstat and reports a change when the size differs from opened_size_ in either direction, or when st_mtim or st_ctim differs from the values taken at opening. A recorder appending to the file changes both the size and the times. So a clip that is still being written always looks changed, even though the first bytes that were joined stay as they were. I want a larger size to return false before any time comparison, because appending is bound to move both times. A smaller size still counts as a change. At equal size, the mtime and ctime checks still catch a same-size overwrite, including one where the modification time was put back.

The cost is that a longer file saved over the original looks the same as growth. I accept that and will write it in the header comment. The Windows implementation needs the same early return so both platforms behave alike. Tests should pin down three cases. A file appended to during a run still joins. A file truncated during a run is reported as changed. A file overwritten at the same size is reported as changed.